When the TCP socket factory cannot create a socket, the error it throws should say which Windows Sockets call failed and give the error code. This covers a protocol catalogue that cannot be read and a chosen catalogue record that no longer produces sockets. With that, a failure report shows at a glance whether enumeration or socket creation broke, and why. Tests should fix the exact wording.

SSH::TcpSocketFactory::CreateSocket does two things. It reads the Winsock protocol catalogue through WSAEnumProtocols, whose first call probably only sizes the buffer, and picks a record, which TakenRecord exposes. It then creates the socket with WSASocket. On a fresh machine where WSAStartup was never called, the very first enumeration call fails with 10093. Once a factory has picked its record, it probably keeps it. So after WSACleanup, a second CreateSocket on the same factory goes straight to WSASocket and fails there with the same code. The CryptoPP::Socket::Err thrown in these cases needs to carry the call name. For enumeration it also needs to say which call failed ("first call"), so the text reads like "Socket: WSAEnumProtocols - first call failed with Windows Sockets error 10093" or "Socket: WSASocket failed with Windows Sockets error 10093". I still need to check how the factory builds those messages now, and adjust it if they differ.

To test this I compare the exception text exactly, using a small qtest::Thrown helper that runs a lambda and returns what the expected exception says. The test has two parts. An unstarted FreshMachine exercises the enumeration path. The second part sets a one-entry catalogue through SetProfileValue, lets a factory decide on a record, confirms TakenRecord is non-null, closes the socket, calls WSACleanup, and then expects the WSASocket failure from the same factory. Reusing the already-decided factory is the point: a new one would fail in enumeration instead.